Positioned sounds can only be attenuated by DirectSound's own min/max-distance rolloff, and that rolloff does not fit how games want sounds to fade with distance. A sound far from the listener also keeps playing on the hardware buffer even when it is inaudible. I want a module-wide gain curve that positioned sounds pick up when they are created, and that replaces DirectSound's attenuation. When the curve gives no gain, the sound should stop consuming hardware playback while still counting as playing. It should resume on its own once back in reach. Non-positioned sounds must be unaffected.

Today a 3D SoundObject probably hands the distances from SetObjectProperties straight to its DirectSound buffer, and DirectSound does all the distance rolloff. Update, IsPlaying and Stop have no notion of a sound being out of earshot, so a distant looping sound keeps its buffer running. The need is an attenuation model the game controls, plus a way to park buffers that contribute nothing.

I plan a gain curve object with a virtual Gain(distance, min, max). It is installed module-wide and captured by each positioned sound at Create time. Capturing at creation means clearing the module curve afterwards does not change sounds that already exist. It also lets 2D sounds ignore it completely. The alternative, reading the global curve on every Update, would make behaviour depend on whatever is installed at the moment. When a sound has a curve, DirectSound's own distances must not attenuate, so I push both min and max distance to FLT_MAX. GetDistances should still report what the caller asked for, so I keep the requested values separately. On Update I compute the listener distance, ask the curve for a gain, and apply it together with the user's volume.

When the gain is zero I could just drop the volume to the minimum, but the buffer would still be mixed. Instead I stop the hardware buffer while keeping the logical playing state. When the gain comes back, I restart it with the original looping flag. DirectSound's Stop keeps the play position, so playback continues rather than restarting. An explicit Stop from the caller has to clear the logical state as well, so a later Update does not wake the sound up. Updating a non-positioned sound must not touch the curve path at all.

The test should install a cut-off curve only around Create and then clear it. It checks that Get3DParameters reports FLT_MAX for both distances while GetDistances still reports the requested minimum. It moves a looping positioned sound out of reach and back, checking the buffer's DSBSTATUS_PLAYING each time while IsPlaying stays true. It ends with Stop clearing IsPlaying and a plain Update on the 2D sound.